The moles end-to-end tests check where the seeded moles are placed, that they walk at the right speed, and that they show up in a screenshot. Nothing checks the rest of a round: striking moles, beating them, winning, and starting the next level. That whole loop can break without any test failing. I want an end-to-end test that plays a real round to a win and then checks the following. Strikes score, each blow beats one mole, and the gardener dances at the win. The next level starts with one more mole and keeps the score. A beaten mole in flight is visible in a screenshot.

Right now there are two end-to-end tests for placement and walking. One runs seed 9 for three frames and recomputes the mole positions from the random draws that follow the eight rakes. The other runs seed 7 for a hundred frames, checks the 0.4 step per walking tick, and looks for fur pixels in a 7 by 7 square around each mole projected from the last trace line. Both runs are short and only press space, so no test ever reaches a strike or a win. The placement check and the walking check can share the seed 7 run, so I'll merge them into one test and drop the separate short run.

The difficulty with a winning round is the input script. Where the moles go depends on the seed and on everything the gardener does, so a hand-written script of key presses would be brittle and hard to write at all. Reading the trace after a run is too late, because the keys need feedback from the state as the game goes. The game is deterministic with a fixed seed and a fixed-step clock, so I'll run it inside the test the same way the executable does: deliver the script events, advance the clock, tick, then draw. A small player watches the state each frame and presses keys. Every press or release is written in the script format for the next frame. That script, with the same seed and dt, then drives the real executable, and the test checks its trace.

The player goes for the nearest Walking or Paused mole that is not the one already struck. It does this only while the game is Playing and the gardener is neither busy nor falling. It steers so the strike sphere, not the gardener, points at the mole. It presses down when the sphere's centre is within 11.5 units horizontally. A few edge cases need handling. A rake can stop the gardener while up is still held, so the player releases up and presses it again. If the gardener moves less than 3 units for over 40 frames, the player spends 60 frames turning away and walking on. The in-process setup turns dialogs off and switches to the generated data directory, and the test restores the working directory before it launches the executable. The loop is capped at 9000 frames.

The checks, comparing the replay to the game played in-process:
- The state is RoundWon at the win frame, with the same score.
- On each strike frame the score rises by a positive multiple of 50.
- When molesLeft drops, it drops by exactly one, not on a strike frame, and with at least one Flying mole listed.
- When the number of living flowers is unchanged, flowerUpdates grows by the number of listed moles times the living flowers. At some point fewer than four moles are listed.
- At the win, molesLeft is 0, dancing is 1, and the frame before is still Playing.
- After space, the game is Playing at level 1 with five moles, the bed ages five times per living flower, and the score equals the score at the win.

For the screenshot, I'll record the first frame where a Flying mole projects into clear view through the live chase camera. To do that, the projection code needs a variant that takes a camera directly, alongside the one that rebuilds the camera from a trace line. "Clear view" means on screen, below the HUD icons, and off the gardener in the middle. I'll also widen the fur count to an 11 by 11 square, since a tumbling mole is less compact. The walking test will use the same clear-view rule.

Other code changes alongside this. A strike now plays a shriek. A fallen mole starts the flies, and drawMole draws them. The mole unit tests that reach the fallen state therefore need a GL context and the fly sprite, and they should check that starting the flies happens exactly at step five.